When compressing, each worker's symbol buffer is sized from a rough guess: the number of fields per point plus a small constant. Points with wide extra fields, or integers that emit several symbols each, can outgrow that guess, so the buffer reallocates and moves during a batch. The reserved room should cover the most symbols any point can actually produce, so the buffer never has to move while it fills.

In Compress, each CompressWorker's sink reserves min(chunkPoints, pointCount) times (layout.fields.size() + 8). The comment calls this "about as many symbols as a point has fields", but that is an estimate and not a bound. An integer field can emit up to four symbols: its length, top bits, middle bits, and a changed flag. An extra field coded byte by byte (Bytes, F32 or F64 with the Extra role) emits one symbol per byte plus one saying how the value was coded. A layout with a long Bytes extra field, or many integer fields, goes past fields.size() + 8 per point, and the sink then grows and moves. I want a true upper bound instead of a bigger constant. A bigger constant would still fail for some wide layout, and it would also waste memory on narrow ones.

I'll add a helper that walks layout.fields and sums f.size + 1 for byte-coded extras and 4 for everything else, then use it in the Reserve call. I need to check that the 4-per-field assumption matches what the model really emits for every non-extra role, including single-byte fields, which take at most one symbol. Reserved room that goes unused is never touched, so the overestimate costs little. A test should compress a layout with a large Bytes extra and assert that the sink's capacity is unchanged after a full chunk.